When the Nyquist output view is showing the end of its text and a script prints a lot, the view is costly to keep up. While new lines are laid out, it jumps back to the bottom every time the scroll range grows, so each step of the layout scrolls and redraws the view. That costs more than the layout itself, and the interface stalls under heavy output. The view should still follow the end when the user left it there, and stay put when they scrolled away, without that extra work during layout.

Today FollowEndIfShown checks whether the vertical adjustment's value is within half a unit of Bottom, which is upper minus page size. If it is, it takes a reference on the adjustment and connects OnRangeChanged to its "changed" signal. Each time the layout grows the range, that handler sets the value back to the bottom. It also queues OnLaidOut as an idle at GTK_TEXT_VIEW_PRIORITY_VALIDATE + 1, which runs after the layout's own idle work and scrolls an end mark onscreen. StopFollowingEnd removes the idle and also disconnects and unrefs the adjustment.

The cost comes from the "changed" handler. The layout validates in small steps, and every step that grows the range moves the value. That makes the view scroll and draw again, step after step, for a position that will be replaced a moment later. The final scroll in OnLaidOut already brings the end into view. So I drop the signal, the handler, and the two members that held the adjustment and the signal id. Following then becomes just the idle, and the view stays where it is while the layout runs. Another fix would be to throttle the handler, but it would still redraw for positions that nobody needs.

Dropping the handler raises a new problem. The scroll in OnLaidOut glides down over time, so the next append can arrive while the view is partway down, below Bottom. The plain bottom check would then decide the user scrolled away, and following would stop for good. To handle this, OnLaidOut records the adjustment's value in mGlideFrom just before it calls gtk_text_view_scroll_mark_onscreen. FollowEndIfShown then counts the view as gliding if mGlideFrom is set and the value is at or above it, less half a unit. It follows if the view is gliding or at the bottom. A user who scrolled up past the glide's start fails both tests and is left alone. mGlideFrom is reset to -1 on every check, so one glide excuses only the next check. When an idle is already pending, the function returns early and leaves mGlideFrom untouched, and that still looks right to me. A missing adjustment now returns before mGlideFrom is read or reset. The header loses OnRangeChanged, mFollowAdjustment and mFollowSignal, and gains mGlideFrom, which starts at -1.

This comes together with raising kBacklog from 8 KB to 64 KB, so the interpreter keeps printing while the view lays out instead of the two taking turns. The benchmark also now reports when the longest idle gap ended. That tells me whether the stall falls during the output or after OnEffect returns. I still need to check whether StopFollowingEnd or re-attaching a buffer should clear mGlideFrom.

A test should pin down three cases. A view at the end keeps reaching the end across a long burst of appends, even when appends land mid-glide. A view the user scrolled up stays at its position. And the benchmark's longest idle gap and the time spent in appends drop compared with the version that uses the range handler.